The echo on each of the eight sounds can only be set in milliseconds. When a song's tempo changes, or when users just want repeats on the beat, they have to work the delay out by hand, and it drifts out of time as soon as the tempo moves. Each sound needs a switch that puts its echo in time with the host's tempo, plus a note-value choice (straight, dotted and triplet, from 1/32 up to a 1/2 triplet, defaulting to 1/8). Hosts should list these as "Sound N Echo Sync" and "Sound N Echo Note". Existing parameter numbering and saved sessions must keep working.

Today each sound's echo time is a plain millisecond parameter: "Sound 8 Echo Time" runs from 5 to 2000 with a default of 200. The only other thing after the per-sound effects is "Velocity" at index 111. Nothing ties the echo to the song. Reinterpreting the existing time knob as a note value would change the meaning of recorded automation, so I'll add two new per-sound parameters instead. One is a sync on/off switch with a 0–1 range, default 0. The other is a 15-entry note choice from 0 to 14, default 6, which is "1/8". I'm appending them after Velocity, starting at 112, so "Sound 1 Echo Sync" is 112, "Sound 1 Echo Note" is 113, and "Sound 8 Echo Note" lands at 127. Every existing index stays where hosts expect it.

The conversion from note to seconds is the core rule, so it belongs in the parameter layer where the processor, the effect and the editor readout can all share it. A quarter note is 60/bpm seconds. A dotted value is 1.5 times its straight value, and a triplet is two thirds of it. At 120 bpm, 1/32 is 0.0625 s, 1/8 is 0.25, a dotted eighth is 0.375, and a 1/2 triplet is 2/3 s. Halving the tempo doubles every value. An out-of-range index should clamp to the last entry rather than read past the table. Elsewhere, the echo needs a following mode that glides between delay times when the tempo jumps, because jumping would click. The editor also needs to show the note knob in place of the time knob while sync is on.

In this test file I'll extend the expected-parameter table with the new rows. I'll also add a test that pins the names and seconds for a spread of indices at 120 and 60 bpm, plus the clamp for index 99. On a real processor it should check that "sound_4_echo_note" is a choice parameter with 15 choices reading "1/8" by default, and that "sound_4_echo_sync" is a bool parameter.